Reading a string field's value through TStringField::GetAsString allocates a heap buffer sized to the field's full declared width on every call, even when the value is short. This is wasteful for code that reads many records. Reading short values should avoid that extra allocation, and the results must stay unchanged.

Right now GetAsString builds a std::string of DataSize() + 1 zero bytes and has GetData fill it. It then shrinks the string to the strnlen length. That means every call allocates at the field's full width, even when the value inside is a few characters. The returned string usually carries that oversized capacity along with it. For fields read in tight loops this is a needless heap hit per value.

My plan is to read into a char[256] buffer on the stack when DataSize() + 1 fits in it. I then construct the result directly at strnlen(local, size) length, so for short values small-string optimisation probably means no heap allocation at all. Larger fields keep the existing heap path. I bound strnlen by size rather than sizeof local so it never scans past the DataSize() + 1 bytes the field spans, though unlike the old zero-filled buffer, local's last byte is not cleared. The failure case, where GetData returns false, must still yield an empty string on both paths.

Tests should cover:
- a value shorter than the field;
- a field whose DataSize() + 1 is exactly 256;
- a field one byte wider than that;
- a value that fills the field with no terminator;
- GetData failing.